The exact centroid computation walks every pixel of the measured box. It is one of the hottest loops when measuring a frame. On x86-64 the build targets the baseline instruction set so the program runs on any machine, which means this loop only ever gets narrow vector code, even on processors that support AVX2.

The loop should use the wider vectors when the running machine has them and fall back otherwise, with no special build needed. The centroid, the background-corrected sums and the reported maximum must stay bit-for-bit identical on every machine.

Today `CalcularCentroideExacto` does all its work inline. For each row of the clipped interior it sums v and v.x, using fixed runs of `Tramo` pixels. In each run, v.x is split into x0 times the run's sum plus a dot product of v − 32768 with the offsets in `DesplazamientosTramo`, corrected by `SesgoTramo`. That split lets the compiler emit 16-bit multiply-add vector code. It also tracks the largest value, then accumulates Sv, Svx and Svy in 64 bits. The structure is already shaped for vectorisation. The only limit is the instruction set the compiler may assume, and on x86-64 that is the baseline.

I can't just raise the target for the whole file or project, because the binary has to keep running on older machines. GCC's `target_clones` attribute gives me an "avx2" build and a "default" build of one function, with the choice made when the program loads. The attribute applies to a whole function, so the row loop has to become its own function. I'll pull it out as a free function that takes the matrix, the row width, the column range [dx0, dx1) and the inclusive row range y0..y1. It returns a small struct holding the three 64-bit sums and the maximum. The caller keeps the bounds checking, the background subtraction in `Cuadruple`, and the division. Only the integer part moves.

Both clones can return the same answer because everything inside is integer arithmetic. Addition order and vector width don't affect the result. The bounds noted in the comments keep every term in range: v.x below 2^32, a row below 2^48, and frame totals below 2^63. Nothing wraps in one clone that wouldn't in the other. On other architectures, or compilers without `__GNUC__`, the macro expands to nothing and the function is an ordinary one. Clang also defines `__GNUC__`, so whether the attribute is supported there, and how clones are resolved on non-glibc x86-64 targets, probably needs a look.

One detail matters for vectorisation. The result struct is larger than two registers, so it is probably returned through a hidden pointer. A uint16_t store to `r.maximo` inside the loop would then look to the compiler like it could alias the uint16_t pixels being read. That could block vector code. So I keep the running maximum in a local and write it into the result only at the end. The sums are already per-row locals, so they have no such issue.

Edge cases are unchanged. If the matrix is missing, its size doesn't match `Placa`, or the clipped column range is empty, the function isn't called. The struct's default member initialisers leave every sum and the maximum at zero, exactly as the old zero-initialised locals did. So `Maximo` becomes 0 and the background terms still use the unclipped x0..x1 and y0..y1. The row range is still clamped to 0 and alto − 1 before the call, and the column range to 0 and ancho − 1. Any header declaring file-local helpers probably needs nothing, since the function stays internal to this file.

A test should compare the centroid and `Maximo` against a plain reference sum in `Cuadruple` over several boxes. These should include widths that are not multiples of `Tramo`, so the remainder loop runs, and boxes clipped by every edge of the frame. It should also use pixel values near 0 and 65535, so the ^0x8000 trick and the bias are exercised at both extremes. Running the same test on a machine with AVX2 and one without, or building with clones disabled, should give identical doubles.